The screensaver's sound does not play when it is installed in a folder whose path has characters outside the plain ANSI range, such as a Cyrillic folder name. It plays fine from C:\Savers or C:\Program Files\…. Users with localized folder names should hear the sound too. The command the saver builds should stay readable, and any other words in it should stay as they are.

Today the saver builds an MCI command such as Play "C:\Savers\everyman.wav" from the folder it was loaded from and passes it to MCI. The sound tests already cover a plain folder, a folder with a blank and the drive root. The likely cause is that the MCI side cannot open a file whose name is in Cyrillic. So when the command goes out, I want each double-quoted file name in it replaced with a form MCI can open, probably the short path, and every other part of the command left alone. I don't want to change the folder when the saver loads. The new Cyrillic sound case still expects the full long path in the command it records, so the command keeps that path and the rewrite happens only where the command is sent.

I'm making the rewrite a pure function, rewrite_quoted, that takes the command and a shortening callback. That way the text handling can be tested without touching the file system, using a fake shortener that puts the name's length in angle brackets. The tests should pin these cases. Words after the closing quote, like "wait", are kept. A name without quotes passes through unchanged. Two quoted spans are both rewritten. Empty quotes still call the shortener, with an empty name. An unclosed quote leaves the command untouched. The failure message should print the command as UTF-8, so it needs a utf8 helper, which I expect the harness to provide.